Tag records and the ID3v2 tag cache use too much memory on large libraries. Every record keeps a full set of text fields, though most tracks leave comment, encoded-by, copyright, original artist, URL and composer empty. Reading the v2 cache also keeps the whole file in memory until loading ends. The aim is to cut both costs without changing behaviour: each text reads back exactly as set, a cleared text counts as never set, and a cache file of several megabytes still gives back every row whole and in order.

Today TID3v2Record holds each of its eleven texts as a public QString member. The cache code reaches them by name or through a mutable text() that returns a QString& via const_cast. The v2 cache loader takes the whole file as one QByteArrayView and decodes from it. So a big library pays for six mostly empty strings per track, and the full cache file stays resident for the whole load.

I want to keep Artist, Title, Album, Year and Genre as plain members. The six rarely filled texts go into one small block that stores only the texts present, tracked by a bitmask. That means no writable reference into them: the mutable text() goes away and writes go through setText and named setters. decideOldReadings, which now rewrites a text through a reference, must take a copy and write back with setText. FromTag and the test helper v2() in this file must switch to setComment, setEncodedBy and the rest. Copy, copy-assign, self-assign and move of the block need care, and equality has to treat an emptied text as absent. For loading, I am splitting the row parsing into a helper that reports now and then that the bytes before some point will not be read again. The caller can then probably give those pages back, with the file mapped instead of read whole.

The risk is at those release points. A row that straddles one must still decode fully, and the in-place UTF-16LE path must not point into memory that has already been released. Every data row must make it through, not just the first and last few.

So I am adding a test that writes 4000 tracks. Each has a 700-character CJK comment plus its index, and every third track also has a URL while the rest leave it empty. The test asserts the file is over 4 << 20 bytes. It then reads the file back and checks the count, and each row's FileName and whole V2 record against the original. With this many rows of this size, several release points are crossed and some rows span them.